When a large document is opened with spell checking on, the part the user is looking at shows no misspelling marks at first. They appear only once the background check reaches them, and the editor then lays that text out again. While the rest of the document is checked in the background, the editor also stutters.

The marks on the screen should be there as soon as the document appears. The background check of the rest should stay out of the way, so that scrolling and typing stay smooth in big files.

Today, between beginWholeDocument and endWholeDocument, markParagraph defers every paragraph to the idle check. It sets the generation to -1 and shows no marks. checkSome then checks the visible range first, but only whenever m_scanPosition is 0. After that it walks the rest in steps of up to kIdleStepMs, 8 ms each, and calls showChecked at the end of every step. So nothing on screen is marked on load, and the visible paragraphs are marked a moment later. Showing those marks has the editor lay the paragraphs out a second time, right after it laid them out for display.

I see two separate costs. The first is the deferral of what is visible. Checking those paragraphs while they are being highlighted costs little extra, whereas marking them later forces a relayout. The second is the idle steps. Each showChecked relays the stretch it touched, so an 8 ms step can cover a long run of text and then pay a long relayout on top. There is also a smaller waste. The m_scanPosition == 0 test reruns m_visible() on every call until the scan moves. The early return that waits for layout leaves the position at 0, so each retry calls cursorForPosition again, and that walks a document that is still being laid out.

In beginWholeDocument I record the screen range in m_screen, but only when spell checking is enabled, a visible-range function is set and a dictionary is present. Dictionaries now load on a background thread, so at open time there may be none yet. In that case m_screen stays at its empty value {-1, -2}, which no block can overlap, and behaviour is as before. markParagraph treats a block as on screen if it overlaps that range, and checks it at once even inside a whole-document load. The kMaxCheckedAtOnce limit still applies, so a huge screenful cannot stall the load. In endWholeDocument I clear m_screen and set a new m_screenChecked flag when the range was real, so the idle pass does not check the screen again.

The flag replaces the m_scanPosition == 0 test. checkSome sets it before querying m_visible, so the range is looked up once per pass. recheck clears it, and so does the end of a pass, so the next pass starts with the screen. The visible-range lambda now matters more, and it has been tightened to stay inside the document margin and to order its two ends. Whether beginWholeDocument runs at a point where the viewport already maps to the new document still needs a look.

For the steps, I cut the time budget to kCheckStepMs of 4 ms and add a length cap, kMaxStepCharacters. A step ends once the current block starts that many characters past the first block of the step. A time budget alone cannot bound the relayout, because fast checking of plain text can cover a lot of text in a few milliseconds, and it is the length that sets the layout cost. I keep showing marks per step rather than batching them, so progress stays visible.

Tests should pin down the following. After a large document is loaded, blocks overlapping the screen carry marks before any idle step runs, and blocks off screen do not. The visible-range function is called once per pass, even across layout waits. With no dictionary at load time, all paragraphs are deferred as before. recheck checks the screen again. No idle step covers much more than the character cap beyond its first block.